The pitch evaluation tool reports one material set per run, and its summary is hard to read. "Within 0.5 %", "within 1 %", "no pitch" and "wrong" overlap, the below-20 Hz figure sits apart, and nothing shows how many reads were merely close. I want each pitched case to fall into exactly one outcome: right, near, refused or wrong. Wrong matters most. I also want one command, `pitch_eval workshop`, that prints a line per workshop condition. The tone cases must still be measured now that the ordinary estimator rejects steady tones as no pluck.

Today everything happens inside `main`. It builds the cases with `makeSet`, runs one default `PitchEstimator` over them, and can write WAVE files plus truth.tsv and ours.tsv. It counts several overlapping tallies: within 0.5 %, within 1 %, silent (no estimate), wrong (read and more than 2 % off), plus a separate count of sub-20 Hz cases within 1 %. A reader has to subtract in their head to see how many were close but outside tolerance. The "no pitch where none" figure is derived from `cases.size()` minus pitched and tones, which also counts cases that `ONLY` skipped.

Two things push me to restructure. First, the workshop conditions need to be run as a batch, one summary line each. Those sets are reachable through `makeSet` with a "w-" prefix, which forwards to `workshop::makeSet`, and `workshop::conditions()` lists them. That means the per-set work must become a callable function. So I move the body into an `evaluate(set, count, dir)` in the anonymous namespace. `main` becomes a dispatch: for "workshop" it loops over the conditions and calls `evaluate("w-" + c, count, "")` with no WAVDIR, since dumping every condition's audio into one directory would collide on truth.tsv. Any other set goes through unchanged with its dir.

Second, the tally. I make the belts mutually exclusive. A refused case has no estimate. A right case is within tolerance, which is 0.01 below 20 Hz and 0.005 otherwise; that folds the old low-frequency figure into the main one instead of reporting it aside. A near case is within 0.02. A wrong case is anything further off. I report "right % of read" as right over right+near+wrong, because refusing is a separate, more benign failure than misreading. For sounds with no belt (`c.f1 == 0`) I count `none` explicitly and split it into refused versus wrong. That is honest under `ONLY` too, because skipped cases never reach the counter. The stiff-belt B check stays as it was: B at least 0.002, frequency within 0.005, and B within 20 %.

Tones need care. The default estimator is now meant to reject a steady tone where a belt is expected. The tone cases would all come out refused and the legacy figure would become meaningless. So I keep a second estimator built with `readSteadyTones = true` and `discountMains = false`, and use it only when `c.kind == "tone"`. The tolerance stays at 0.0005. I'd rather make that choice per case here than add a switch on the command line.

Smaller edges follow. Workshop set names like "w-" plus a condition name plus a five-digit index may overflow the 32-byte name buffer, so I widen it to 48. The set-name column widens from 8 to 12 for the same reason. Verbose output now labels every miss as refused, WRONG or near in one format, including partial count when there is an estimate. I read `VERBOSE` once rather than on every case. `pct` guards the zero denominator.

To check it, I run the legacy set and confirm the tones still land within 0.05 % through the tone estimator. On a pitched set, right+near+refused+wrong should equal the "of" total. Running `workshop` should print exactly one line per condition and write no files. The unit test in TonesAndNoise separately pins that the default estimator refuses pure tones while the tone-reading one reads them.